The pane listing's last_activity_at for a pane that has been silent can differ by one second from one call to the next, even when no output has arrived. It should report one stable Unix second for a given instant, so that readers comparing successive listings do not see activity that never happened.

Right now list_panes takes unix_now_secs(), which is already floored to a whole second. It also takes the steady age of last_output_at, floors that to whole seconds, and subtracts one from the other. Because the two values are rounded separately, the result drifts. As the wall clock crosses a second boundary while the age has not, or the other way round, the same fixed instant reads as N on one call and N−1 on the next. The fix is to keep full precision until the end. I will take one reading of steady and system time together, subtract the exact age from the wall time_point, and floor only once through unix_secs_of.

I am putting this in a helper, unix_secs_at, next to unix_secs_of, so it can be tested without real clocks. It takes the instant, the steady reading and the wall reading. An instant later than steady_now clamps the age to zero and reads as now. An age reaching back before the epoch should give 0, and I need to confirm that unix_secs_of already clamps that case. list_panes then passes system_clock::now() and drops its inline age arithmetic. The test should advance both clocks together in small steps across two seconds and check that the second never changes. It should also check the boundary cases on either side of the 500 ms fraction, the future instant, and the pre-epoch instant.